The logic-device page and the print-server page each build their own computer-name row by hand: the line edit, a "..." button named btnComputerName, its width, the layout, and a click handler that opens the computer browser and fills in the chosen name. The two copies match line for line. The baud-rate list is also typed out in this page and in the connection page, apart from the shared baud-rate code table. I want one source for the computer-name row and one source for the rate list, so the pages cannot drift apart. The visible behaviour should stay the same.

Today the TfmLogicDevice constructor creates a QPushButton "...", sets its object name to btnComputerName, and caps its width at the advance of "...." plus 16. It puts the button next to edtComputerName in a QHBoxLayout and connects the click to btnComputerNameClick. That slot calls platform::BrowseComputer with window() and the "Укажите имя компьютера" prompt, and sets the text if the user confirms. TfmPrintServer has the same code. cbBaudRate gets a literal list from 2400 to 921600, which is the same ordering the baud-rate header describes for codes. The literal list appears again in TfmConnection.

I'll move the row into PageWidgets as a helper that takes the parent and the edit and returns the layout. Keeping the object name btnComputerName matters because tests or lookups probably find the button by that name. The click becomes a lambda. Its context object is the edit, so the connection goes away with it, and it uses parent->window() for the dialog owner, as the slot did. With that, both btnComputerNameClick slots and their header declarations go, along with the CompName and QHBoxLayout includes in the pages.

I chose a free helper over a shared base class because the two pages have nothing else in common. For rates, a BaudRateTexts function built from the Rates table keeps each combo index equal to the code, so no page keeps its own copy. A test should check two things: that clicking btnComputerName on each page still calls the browser and fills the edit only when the user confirms, and that BaudRateTexts yields the ten rates in code order.